Two copies of the game can run at once against the same settings folder. Each one writes its record at exit, so they overwrite each other. The first copy to close also deletes the tune file that the other copy is still playing. A second start should hand off to the copy that is already running and bring its window to the front. Separately, quitting or a session save that arrives in the middle of a game or card bet should wait until the money has been booked. Today that can leave a half-booked record, or end the program with the movement unfinished.

Today `main` sets the application name and decimal separator, then goes straight on to build the face, the sound and the machine. Nothing stops a second process from doing the same with the same `QSettingsStore` folder. The session hooks are blunt as well. `shutDown` delivers a QueryUnload and then calls `QApplication::quit()` unconditionally. `commitDataRequest` calls `storeCurrentPlace(machine)` directly. If either fires while a procedure sits at a pending-events point, the record is stored half-booked or the application exits under it.

For the duplicate start, I claim a lock in the settings folder before anything reads the record or writes the tune file. That means right after the locale setup. The folder must be the same one `QSettingsStore` uses, so I factor its path into `defaultFolder` rather than computing it twice. The socket goes in the runtime location. `claimOnlyCopy` decides the outcome, and on false `main` returns 0. The running copy's `raiseRequested` is connected to `bringForward(mainFace.view())` once the machine exists. A plain lock file alone would leave the second start silent. A socket alone could not tell a stale owner from a live one. So I use both. The edge cases the class has to handle are an owner that has locked but is not yet listening, an owner that cannot be reached, and an unwritable folder.

For the shut-down, I keep routing through the face. The save becomes a new `Save` event that dispatch maps to `storeCurrentPlace`, so the pending-point rules can hold it along with QueryUnload. `commitDataRequest` now returns early while starting or ended and otherwise delivers Save. `shutDown` quits only if `mainFace.ended()` is already true after delivery. If not, the held unload ends things later. Tests should pin four things. A second claim on the same folder is refused and signals the owner. An unwritable folder still runs. A Save or QueryUnload raised mid-game is deferred until the game finishes. `shutDown` does not quit while the unload is held.